The test sources are not laid out the way our formatter would lay them out. Long initializer lists are packed several entries to a line past the column limit. Trailing comments sit at uneven columns. One expectation has a stray space before its comma. Include blocks put gtest last, away from the other system headers. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this file the record tests were written by hand. In the blank-ad test, the LayoutRow vector puts two to four rows on each line. The trailing comments in DecodesHandMadeBytes do not share a column. The AdIndex expected layout is wrapped with one row per line even though the call fits on fewer lines after a break at the assignment. One EXPECT_EQ in the file test has a space before the comma. None of this is wrong for the compiler, but a formatter pass rewrites every one of these lines, so any later change to them carries unrelated diffs.

Reformatting the source is the right fix; loosening the formatter config or marking regions to skip formatting would not be. The other test files follow the same rules. Their gtest include moves up among the angle-bracket headers, utility is sorted after thread, long string concatenations break at the operator, and lambdas inside initializer lists get re-indented. Editing the config instead would mean debating style one file at a time. What the tool decides is the single source of truth, so I take its output as it is. For the blank-ad rows, the formatter puts one row per line, aligned under the opening brace, because a trailing brace list that does not fit is broken element by element. For the AdIndex expectation it breaks after the equals sign and keeps the four rows on one line inside Layout, with kAdIndexRecordSize on the next line.

The main risk is a semantic change hidden inside whitespace edits. The string literals with embedded escapes, such as "\0\0"s, "\xFF\x7F"s and the reserved bytes, must keep their bytes exactly. The offsets 2473, 2429, 2486, 2487 and 2490 must not move. Reordering includes is the only edit that could affect compilation. Moving gtest next to the system headers is harmless here, because those headers do not depend on each other's order. Still, I will build the moved files to confirm it.

No new test is needed, since behavior does not change. The check is that the existing suites still compile and pass unchanged. Running the formatter again over these files should produce no further edits, which confirms that the tree is now stable under it.